The styles contact sheet that the asset writer produces at full size is bigger than it needs to be for reviewing all the art styles together. It should come out noticeably smaller, while every other contact sheet and the QM_NO_STYLES opt-out keep working as they do now.

In AssetSet::writeSheets, the styles sheet is rendered with ContactSheet::styles(dir + "/styles.png", 1.0) unless QM_NO_STYLES is set, and its result goes through check like the gizmos and media-driven sheets. The second argument is probably a scale factor, and at 1.0 the sheet has every style at full size. That makes it large and slow to look over, especially now that floors, water glints, shores and scenery are being retuned and need comparing side by side.

I'll pass 0.6 at this call site instead of changing anything inside ContactSheet. Other callers may rely on its current behaviour, and the setting belongs to this one review sheet. Setting QM_NO_STYLES only skips the sheet, so it doesn't help anyone who wants to see it. The gizmos and menus sheets stay as they are. A test should check that styles.png is still written and passes check, and that it comes out at roughly 0.6 of its previous size.